With a serial-protocol controller, a parameter file whose baud rate is anything other than 9600, 19200 or 115200 leaves the program unconnected, and nothing tells the user why. Every rate the serial port can actually be set to should open. A rate the port cannot be set to at all should be named in a warning box at the connection step, so the user knows to pick another rate under "Einstellungen" > "Parameter".

Today the termios code maps only 9600, 19200 and 115200 to speed constants. Any other rate fails the open with a generic error, and Modul_Initialisieren just ends up with `verbunden` false. The serial side is changing so that every rate the terminal interface defines is accepted, and so that the serial code can answer whether a given rate is supported. In the form, I want to ask that question once, before the connection step. Waiting for Steuerung_verbinden to fail would not work, because that failure cannot be told apart from a missing port. The check applies only when machine::istProtokollTyp(p.Modul) holds. The synchronous modules run at their own rate whatever the file holds, so a bad file rate must not produce a box for them.

When the rate is unusable, I log it through Protokoll_schreiben, format it with platform::formatInt, and show a warning box with kProgrammname as the caption. After that I skip Steuerung_verbinden entirely. Schnittstelle_anzeigen still runs, so the status bar shows the port and "keine Verbindung" as it would for any other failure. A missing Baudrate entry reads as 0 and is named the same way. The test should cover several files: 57600 and 230400 open with a driver Init carrying the rate; 12345 and a missing rate give exactly one box naming the rate and no Init; a synchronous module with 12345 connects to nothing and shows no box.